When a user's action stores a change but reading it back is held up by another user's write, the main window keeps showing stale data. If the person chooses to wait, the current page should be read again so it shows what was stored.

The event guard in common now handles a held-up read. When the work has already stored something, it does not run again. If the person answers Yes to waiting, the guard calls a read-again hook instead. That hook does nothing unless someone registers it, and the main form is the one place that knows which page is showing. TMainForm already routes Actions->onEveryoneClick to RefreshCurrentPage. So in the constructor I register common::SetReadAgain with a lambda that calls RefreshCurrentPage. Re-running the whole command would repeat the write, so I avoid that.

The lambda captures this, and the hook is global. The destructor therefore has to clear it with SetReadAgain({}) before anything else is torn down. Otherwise a late held-up read could call into a dead form. The guard-level test already pins down that "stored first, Yes" calls the hook once and runs the work once. A form-level check that a registered refresh happens would be a bonus.